The startup benchmark decides whether a display is available by scanning argv for a literal "-platform". That check misses "--platform", "-platform=offscreen", "-display :1" and similar forms Qt accepts. It should recognise a display named on the command line the same way the application does, so both agree.

Right now the benchmark's main calls appsetup::displayAvailable(argc, argv). That function walks argv and returns true only when some argument equals "-platform" exactly. Otherwise it falls back to QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. So "--platform xcb", "-platform=offscreen" and "-display :1" are not counted as naming a display. Also, an argument after "--" that happens to read "-platform" would wrongly count. The command-line parser already understands Qt's options in their one- and two-dash and "=" forms, and stops at "--". I'd rather have it report whether -platform or -display was given, as a displayNamed flag, than duplicate that parsing inside appsetup.

I am changing displayAvailable to take that bool. The application passes command.displayNamed. Here the benchmark has no other use for the parse, so it calls parseCommandLine(commandLineArguments(argc, argv)) inline and includes shell/commandline.h. I probably don't need to check the parse's action in the benchmark. Tests should pin displayNamed for "-display", "--display=", "-platform=" and "--platform", false for "-style=", and that nothing after "--" reaches Qt.